Searching a long history is sluggish because every keystroke formats thousands of record dates, and each one goes through local-time conversion that rereads the zone data. Date formatting should get much cheaper, but its text must not change: dates must still read in the user's own zone, "yyyy-MM-dd hh:mm", with summer time applied exactly as the C library's local time applies it. That includes the minutes around the spring and autumn switches, the repeated autumn hour, dates far in the future, and dates whose offset carries them into the next day or year. Tests should pin this down.

Today QACUtils::dateToString divides the microseconds down to milliseconds and hands them to QDateTime::fromMSecsSinceEpoch in local time, then formats the result. That is correct, but local time through the C library rereads the zone file for every date. The history search formats one date per record per keystroke, so the cost adds up. The speed-up I have in mind for the implementation is to take QTimeZone::systemTimeZone() once in a static and ask it only for the offset at each instant. I then add that offset to the milliseconds and format a plain UTC date, because formatting a date held in a zone costs more than this. If the zone is invalid, the code falls back to the old path.

The risk is drift from what local time gives, and this file has to guard against that. The one existing dateToString check builds a Qt::LocalTime date in March, so it never crosses a change. I want a data-driven test in a zone with summer time. Because the zone is cached in a static on first use, TZ has to be fixed before any date is formatted. That means initTestCase must set it, to Europe/Berlin, and call tzset, which needs ctime. It only does this when the zoneinfo file exists. The test skips when TZ is not that zone, so machines without the data do not fail.

The rows need to hit the edges. The epoch should read 01:00. In spring, the last winter second of 2024-03-31 reads 01:59 and the next instant reads 03:00, so the missing hour must never appear. In autumn, the last summer second reads 02:59 and the following instant reads 02:00 again, which is the repeated hour. A July 2100 date lies past the zone's explicit transitions and has to follow the rule and still show the +2 offset. A late UTC evening on 2025-12-31 must roll over into 2026-01-01.

Each row compares against a literal string. It also compares against utc.toLocalTime() formatted the same way, so the test states both the exact expected text and agreement with Qt's own local conversion. I feed whole milliseconds times 1000, because truncation of the leftover microseconds is already covered by the existing test. Other test files are probably being tightened at the same time for the same search-cost work, but this file only concerns dates.